The backlog view's state, meaning its quads, the viewed page, and the icon-press flags, is scattered across CTitle as loose members. That makes it easy to mix up with panel-driven scene state and hard to reason about or test. The backlog view should own its state as one unit, and its quads should still keep their fixed sizes.

Right now SizeBacklogQuads sets fixed corners straight on CTitle members. The track gets 16 by 568, up, down, older and newer get 16 by 16, and the background gets the screen size. Between the down button and the older button, it updates the thumb. Those members are moving into a view object held by CTitle as backlogView. The viewed page index, the voice and jump press flags, and the pressed-icon page move there too. Dropping an icon press and dimming the page buttons become the view's own operations. So this sizing routine has to reach the quads through t.backlogView. The sizes themselves do not change.

I am keeping this function in place and only changing the member path. Moving the sizing into the view would be larger, and the comment here already explains why these quads ignore the panel. Every other place that touches these quads still needs a look, because each has to switch to the new path. That includes the backlog layout, the thumb update, the input handling and the layout tests. The tests should pin down that each backlog quad keeps its fixed corners under any panel display setting, and that only the scene quads follow the panel.